In a browse, every read of a block's next row copies the row's memos and date-times into the original converters through bCopyHeldValue. Each time, it redoes the whole copy: connection, room, type, items, server length and the way the value is held. Between rows of one block usually only the text's place in the result, or a date-time's bytes, actually changes, so this cost comes back on every row for nothing. I want these repeated copies to be cheap. Whatever either converter went through between two rows, the result must stay exactly what a full copy would leave.

Right now bCopyHeldValue checks that both converters hold their value in a CAny, that this one has no server buffer or storage, and that the type codes match. It then copies everything field by field, including the server's text of a date-time. A browse calls it for each memo and date-time at every row. For rows of the same block, almost all of that is rewriting values that are already there.

The fix I want is to remember what the last whole copy left and skip that work while nothing else has moved. For that I need a change serial on each converter that every call able to change its state bumps. That means _SetVarType, _ReleaseValDB, the buffer inits, InitTypeVariantAny, RenewAs, bRenewWithValue, SetItemDesc, the DB storage inits, RowDateTimeSet, and the whole copy itself. After a whole copy I note the other converter's serial, my own serial just after the copy, and which road the copy took: a text still pending in the result, a date-time with its server's text, or neither. On the next call, if both serials match, I only take the moving parts again. Otherwise I fall back to the whole copy and note again.

The serial must not move on the row roads themselves, or the short path would never fire. SetPendingText's shortcut for the same result already skips the setters' reset, and it has to leave the serial alone too. The same goes for the part of RowDateTimeSet that writes the target's bytes in place. RowDateTimeSet does bump its own serial, but the target it writes into keeps its serial. Only the text's place and the date-time bytes change on those roads, and those are exactly what the short path takes.

A matching serial alone is not trust enough. On the pending road I still require that this value's pending hold is non-null and is the same hold as the other's, because the pointer I take must lie in the result this value holds. Then I copy the pointer, length and code page and clear the flags with _EffaceDrapeaux, which is also what covers a NULL flag set in place through pclGetValue. On the date-time road both values must carry server text with the same non-null hold. The other's value bytes must also still equal its server text's named copy. A memcmp there catches an in-place edit of the other's value that no serial saw. If any of these checks fails, I do the whole copy.

I keep the short path inline in bCopyHeldValue. The whole copy moves into its own always-inline helper so the fast test stays at the top. I note the result in a separate function, because the note runs only after a whole copy, and that happens rarely. I could compare all fields instead of using serials, but that costs nearly as much as copying them.

The tests should drive an original through a block's rows, for both memos and date-times. Between two rows they make one change to either side, once before and once after the next row is written. Each original's state has to match a peer that did a whole copy after the same change. That state covers var type, storage, room, data size, server length, items, connection, whether the text is pending, the value with its type word, and the server text it names. The changes to cover are a read, SetNull, the host's value, NULL set in place, a text from another result, a switch to 8-bit, and the original copying another memo.